When the standalone app starts with a settings file the plugin refuses (text, empty, cut short, or a folder in its place), the quit-time save can silently overwrite it. Wanted: set the bad file aside so it is kept, save fresh settings at quit, and print a one-line reason on standard error.

At start, mainCreatePlugin checks whether anything stands at dir / "settings.tarnwell" and, if so, calls host->tryLoadStandaloneAndPluginSettings(dir, "settings.tarnwell") inside a try that swallows exceptions. If the plugin refuses the stream, nothing records that. The quit-time save then probably writes over the file, and the user loses whatever was in it and never learns why. I want this start-time path to go through a helper in the shared state-file I/O code, loadSettingsAtStart(*host, dir). That helper can tell why loading failed, using the new fd-based stream that remembers the first errno. It can move the refused file aside and write one line to stderr.

The existence check and the catch stay where they are. The helper needs the host and the folder, nothing more. The test should cover a text file, an empty file, a stream cut to 100 bytes, and a folder. For each one it should check that the bad file is kept, that the reason names the case (for example "Is a directory"), and that quitting writes fresh settings.